Some key names that SDL reports, such as ",", ";", "#", "=" or a plain space, clash with the settings file's own syntax. A binding to one of those keys does not come back the same after saving and loading: it is split, cut short as a note, or rejected. Any key SDL can name, and any pad button, should save and load back exactly. After every save, the settings folder should hold only the settings file, with no temporary file of any name left beside it.

The settings-file test saves a small fixed array of `port::Settings`, the bounds, over the played settings and checks each one reloads unchanged. Those bounds cover sizes, scale and a few pad buttons. They never use the awkward key names. `join_names` writes names separated by ", ", so a key literally named "," or ";" (a ';' after a space starts a note) is taken apart on the next read. The fix belongs in the settings writer and reader, which spell such names as words. This test has to prove the round trip for every name SDL actually produces, not a hand-picked list.

So I turn the array into a `std::vector` and extend it from SDL itself. That needs the video subsystem, because key names come from it, so I assert `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. I walk every scancode up to `SDL_NUM_SCANCODES` and skip empty names. Each non-empty name goes into the `keys` list of a game key chosen by `slot % port::kGameKeyCount`, so each line holds several names. A new default `Settings` starts every `3 * port::kGameKeyCount` names, with `keys[0]` cleared first so the defaults do not mix in. Each new entry also carries the first fifteen controller buttons, spread three to a line over `pad_buttons[0..4]`. That way the comma-joined lists are exercised for pads too. The existing loop then saves each entry from the previous one and reloads it, so every name passes through the writer and the reader.

The leftover-file check currently looks only for `path + ".new"`. The writer may name its temporary file some other way, so that check could pass while junk remains. I list the `sub` folder instead and require that nothing but `cellstorm.ini` is in it. `grep -qv` succeeding would mean some other entry exists, so its status must be non-zero.